The picking and matrix helpers, and the GL drawing code beside them, wrap nearly every one-line `if`, `else` and `for` body in braces. That makes these short numeric routines (matrix multiply, rotation, line and polygon clipping, ground picking) longer and harder to scan, and it probably does not match how single-statement bodies are written elsewhere in the project. Control statements whose body is one statement should be written without braces, consistently across these files. Nothing about picking, clipping, depth results or drawing may change. This is a pure readability cleanup.

Right now `Multiply` nests three loops, with the row loop braced around the k loop and the k loop braced around a single accumulation. `Rotation` braces an if/else where each branch is one comma-joined assignment expression. `LineDepth` braces the early `kMissed` returns, the `t0`/`t1` updates in the if/else-if chain, and the final `t0 > t1` check. `PolygonDepth` braces its two `push_back` guards and the loop that takes the minimum `WindowDepth`. `PickAt` braces the loop that builds the ground polygon. Each of these bodies is a single statement, so the braces add only vertical noise.

I am dropping the braces only where the body really is one statement, and keeping them wherever a body holds more than one. The loop in `PolygonDepth` that walks the polygon's points still has several declarations and two `if`s, so it keeps its braces. The per-plane loop in `LineDepth` also keeps them. In `Multiply` I leave the outer `col` loop braced and unbrace only the row and k loops. That keeps the change small and avoids a three-deep brace-less nest.

The risky spots are where removing braces could change what binds to what. In `Rotation`, each branch is one comma-expression statement, so the `else` still pairs with the `if (axis == 0)` and all four assignments stay in their branch. In `LineDepth`, the `else if` must still attach to `if (da < 0.0)` and not to the earlier `kMissed` check. Those are separate statements, and the first one returns, so the pairing is unchanged. I also have to make sure no body quietly holds two statements that would spill out of the branch once the braces are gone. I check each one by eye.

The same treatment goes into the GL drawing file: the `GroundCorners` loop in `DrawGround`, the selection colour in `GLLines`, and the early return in `DrawTrack`. That way both sides of the picking and drawing pair read the same way. Other files may deserve a look too, but I am keeping this to these two. Since behaviour must not change, any test should pin down that results are identical. `PickAt` should return the same name for a fixed camera, trace and track style, covering a ground hit, a track-line hit and a miss. `Multiply` and `Rotation` should still produce the expected matrices for both axes. Building with warnings for misleading indentation enabled is also a cheap check that no body was mis-scoped.